The fake desktop used by the tests keeps sent messages in a bare `sent` vector, and every test clears and indexes it directly. Recording should sit behind one log object that tests clear and query, so the way recording works can change without touching every test.

Right now the test double exposes `desk.sent` as a plain container. Tests call `desk.sent.clear()` before acting, then check `empty()`, `size()`, `back()` or index into it to look at `msg`, `wParam` and `withTimeout`. The related-links test uses it to confirm that following a parent or owner link that holds "0", or any link after `MainClear`, sends no messages and leaves `SnapHwnd` on the dialog. Because every fixture reaches into the raw vector, the fake desktop can't change how it records without changes across the font, tools, tree-view and list-item tests as well.

I'll move recording behind `desk.log`, with `Clear()` to reset it and `Messages()` to return the recorded sequence. Each test keeps the same assertions and only changes how it reads the log. In this file that means the two checks that nothing was sent in `ZeroOrEmptyFieldDoesNothing`. Helpers like `Sent(msg)` and `AllSendsTimed()` probably read the old vector and still need a look. The tests should keep pinning down that nothing at all is sent for "0" or empty fields, and that both the order and the timeout flag are kept.